Turning the mouse wheel over a window to scroll it can silently change a setting: when the pointer passes over a combo box or spin box, that control takes the wheel even though the user never clicked into it. Nothing checks this across the whole application. I want a test that opens every window and dialog and proves that none of their combo boxes or spin boxes changes value, or takes the focus, when the wheel turns over it while the focus is elsewhere. It matters because an unnoticed change can go into a survey's settings.

The AllWindows fixture has one test, OpenWholeOnTheScreenAtTheirDefaultSize. It builds a local list of WindowCase entries: a name, an expected default size, and a lambda that opens the window. The list is ordered so each window finds what it needs already open. A local QPointer<TMultiplot> multiplot lives beside the list, and some of the lambdas capture it. The list exists only inside that one test, so a second check over every window would have to copy it.

What I want is a second test that walks the same windows and, for each, turns the wheel over every combo box and spin box while the focus is elsewhere. It then reports any control whose value or focus changed. Copying the list would let the two tests drift apart. So I am moving it into a fixture member function, Windows(), which returns the vector. The multiplot pointer becomes a fixture member, since the lambdas capture by reference and must not point at a local that has gone out of scope. The size test then just calls Windows(). Its assertion that window->receivers.size() is 6 stays in that test.

The new test, TheWheelChangesNoSettingWithoutTheFocus, opens each case under SCOPED_TRACE. It asserts the form exists and processes pending events so layouts and focus settle. It then calls a shared helper, TestSupport::UnfocusedWheelChanges, which returns one description per control that misbehaved, and raises ADD_FAILURE for each. That way one run lists every offending control across all windows instead of stopping at the first. It ends, like the size test, by expecting no message boxes were raised. The helper lives in a support header so the unit test of the rule itself can use the same wheel simulation. That unit test covers plain and editable combo boxes and integer and double spin boxes, both inside a scroll area and directly on a dialog.

Edge cases the helper has to survive: controls that are disabled or hidden in a given window, and editable combo boxes, where the line edit, not the combo, may be what holds the focus. "Focus elsewhere" also has to mean something real, so the helper probably moves the focus to another widget first. Whether every window offers one still needs a look. Windows opened by earlier cases stay open, which matches how the size test already relies on ordering.

One more expectation needs adjusting. In AllWindowsStored, the main window opened from a stored placement was expected to come up at exactly 1152 by 648. If the main window's contents now need more than that, the window cannot go below its minimum size hint. So the test should expect the stored size expanded to minimumSizeHint(). That still pins the stored size when it fits and accepts only the growth the layout forces. The top-left check at 10,10 and the tool-bar clearance check stay as they are.

The tests should pin down two things. First, for every window in the list, no unfocused combo or spin box changes its shown value or gains the focus under the wheel. Second, the stored-placement main window keeps its stored size unless its contents demand more.